The JPEG decoder's palette method is spelled `UseColorMap` (American). Nearly everything around it uses British spelling: the comments, the test names, "colours". Rename the public method so callers write `UseColourMap`, and keep the code base consistent and less confusing to read.

The header declares `UseColorMap` on `JpegDecompression`, and the usage sketch in the file's opening comment names it the same way. Yet its own doc comment says "map the colours", and the tests are called things like AGivenColourMapIsUsedAsThePalette. The mismatch is only in our own identifiers. Fields of the libjpeg struct such as `quantize_colors`, `desired_number_of_colors` and `out_color_space` belong to the library and must stay as they are. I also rename the file-local constant `kQuantizedColors` (still 236) to `kQuantizedColours` so the implementation matches.

I am renaming outright rather than keeping an alias for the old spelling. The callers I know of are `TJPEGImage::DecodeToBitmap`, the decode harness and the two unit tests, and they all change together. Any other caller I haven't found would simply fail to compile, which is easy to spot. Behaviour does not change. The empty-entries early return and the cap at 256 entries stay the same. The existing palette tests, updated to the new name, are enough to confirm this.